Today, code that treats a test result differently from others decides which test it is by comparing its listed name string, such as "TEST3G" or "WBWA". A misspelled name is not caught when compiling, and renaming how a test is listed would break that behaviour. Results should carry an explicit identity of which test they are, separate from the name they are listed under.

Right now `components_result` takes a `std::string` test name, and callers pass literals like "TEST3G", "WBWA", "TEST3G-TRANSIENCE" and "TEST3G-NEXT". Further on, `render_directional` chooses its title and its signed/unsigned handling by comparing `r.test` against those same strings. A typo at either end would give a wrong rendering without any error. I'm introducing a `TestKind` enum with `test_name` as the single mapping from kind to listed name. `components_result` will take a `results::TestKind` and set both the kind and the name from it. That is better than keeping strings and adding constants, because the compiler then checks every call site.

The callers that need updating are `multisite_tests`, the `k_multisite_tests` table lambdas, the directional helpers (`testm_like` sets both `kind` and `test`) and the listing tests. The c-hat summaries should build their results through `make_test_result` instead of assigning "C-HAT" by hand. Results read back under names this program doesn't recognise map to `Other`, whose name is empty. Tests should check that rendering still produces the "TEST 3G, group =2" and "TEST WBWA, group =1" headers, and that `test_name` gives the same strings as before.